The calculator unit tests have grown repetitive. Several data rows restate a case that a neighbouring row already covers: another unknown business type that should show "---", an empty type name, an extra trap count for the takeover text, and more thousands-grouping values. Whole tests for amount validation and for the list of calculator types sit in this suite even though they are probably checked elsewhere. The wanted outcome is a leaner suite that keeps one row per distinct behaviour, so that a failure points at one place and a change in wording or data needs fixing in only one spot.

Right now this test class checks `isValidProtectionAmount` against a German locale in `amountCheck`, and checks `calculatorTypeNames` in `calculatorListHas31PayingTypes`: 31 names, starting with "Casino", ending with "Fischladen", and leaving out "Mietskaserne". That second test is the only reason the file includes the catalogue header. Beside these are data-driven tests for `sgFromProtectionMoney`, the takeover text by trap count, and `groupThousands`. In each of them, some rows add nothing new.

I trim each table down to its distinct cases. In `sgFromMoney`, "Versteck" already stands for an unknown type and "case-sensitive" for a near miss, so "Hotelzimmer" and the empty string repeat one of those branches. In `takeover`, "none", "three" and "eighteen" still cover the empty text and two thresholds, so "one" can go. In `groupThousands`, the rows left are "million", "negative three", "negative five" and "64-bit minimum". The three rows I drop restate cases those already cover: a six-digit negative, zero, and a four-digit value. The label tests in the other test file get the same treatment. There I drop "Casino 650", "Fischladen 100" and the 100000 tax row. The rows that remain still cover the uncapped, residential, bad-amount and locale-fraction paths, and a negative difference.

Dropping `amountCheck` and the type-list test is the larger step. I only want to do it if validation and the catalogue listing are still covered somewhere. That probably means a catalogue or amount test elsewhere, and I still need to confirm it exists before deleting these. Once the list test is gone, nothing in this file needs the catalogue header, so that include goes too. I leave the remaining rows and their expected strings untouched.

Edge cases I must not lose: the 64-bit minimum still proves that grouping works without overflow. "case-sensitive" still proves that type matching is exact. "none" still proves that zero traps produce an empty string. After trimming, the suite should still build without the catalogue include and pass as before. Every behaviour that remains should be pinned by at least one row.